In the chart settings dialog, the axis minimum and maximum fields show values with digit grouping (for example a thousands separator in English, Russian or German locales). A range limit is a single number to edit, so it should appear ungrouped but still use the user's decimal separator. It should also read back exactly as shown. Separately, turning an axis back to automatic rescales it to the plotted data. It should instead return to the automatic range that the chart's owner has set.

Right now NumberText and ReadNumber both use a default QLocale(), and the QDoubleValidator on the Minimum and Maximum edits is left on its own locale. With default number options, 1205.5 is formatted with a group separator, so the field shows a grouped number that nobody wants to edit as a whole. Whether that grouped text then passes the validator and toDouble probably depends on the locale. A German "1.205,5" is especially confusing next to a decimal comma. I want one locale built from the default with OmitGroupSeparator added, keeping the user's decimal separator. Formatting, parsing and the validator should all use it, so what is shown, what is accepted and what is read back agree. Hard-coding the C locale would drop the user's decimal comma, which is not what Russian or German users expect.

In ApplyAxis the automatic branch calls axis.Axis->rescale(true). That fits the axis to the graph data and ignores the range the owner registered as automatic. I will call the helper that restores the owner's stored automatic range instead, probably one that sits alongside SetAutomaticRange and AxisRangeAutomatic. Its exact contract still needs a look. The test should set the default locale to US English, Russian and German in turn and check that yMaximum shows "1205.5" or "1205,5" and yMinimum shows "-2500". It should then check that accepting with a fixed range gives back (-2500, 1205.5), and that switching to automatic gives the owner's (-10, 5). At the end it must restore the previous default locale.